The caches scanner test checks each cache item's byte figure against the allocated sizes of only the files inside it. The folders those files sit in are left out, so the expected numbers are lower than what removing the folder actually frees. The size measurement is being changed to count a folder's own blocks, and the blocks of every folder below it, to match `du`. This test needs to expect that same figure, so it keeps pinning down the real cost of a removal rather than a figure that ignores directory blocks.

Today the test keeps a local helper, `allocatedBytes`. It calls `sync()` and then sums `fileInfo(file)->allocatedSize` over a list of files. For each cache folder the test lists the one file it created, for example `xet` under `.cache/huggingface` or `pip` under `.cache/pip`, and compares that sum with the item's `bytes`. That expectation leaves out the blocks taken by any folder sitting between the cache entry and the file. Once the measurement counts folder blocks, the way `du` does, the old expectation disagrees wherever an intermediate folder exists.

I would rather compare against `du` directly than keep adding `allocatedSize` of each folder by hand. Other tests are moving to a shared `duBytes` helper in a support header, so I'll include `support/DiskUsage.h` and delete the local helper. The question for each item is what a removal actually takes. For `.cache/huggingface` and `.cache/pip`, the target is the folder holding the file, so I pass `parentPath(xet)` and `parentPath(pip)`. For the editor cache, kvcachetool and toolx, the file itself is the entry, so its path stays as it is. I still call `sync()` once before measuring, so that allocation figures have settled before `du` reads them.

One edge case: `kvcachetool` holds a file that is probably held open by a running program. Its entry is still the file, so `du` of that path should match. The assertion that the huggingface item's targets are exactly `.cache/huggingface/xet` stays as it is. That confirms the `parentPath(xet)` figure is the right thing to expect for that item.